The acquisition screen can ask the UI host for a receiver interval dialog, but no window is registered for that dialog class in the main dialog registration. When the request arrives, nothing can be shown, so the user cannot set the receiver interval. The wx host should open a proper modal window for it, like it does for the other acquisition dialogs.

RegisterMainDialogs binds each dialog class name to a factory that builds a wx window on the request and returns true when ShowModal ends with wxID_OK. The disk and measuring-conditions dialogs, the entry keypads, axis configuration and so on are bound this way. CReceiverIntervalDlg has no binding yet, so the host has nothing to build when it is requested. I will include the model header and the window header and register CReceiverIntervalDlg::kClass with a lambda that constructs CReceiverIntervalWnd(parent, request, language). I will place it next to RegisterEntryKeypads, beside the other acquisition entries.

CReceiverIntervalWnd probably derives from KeypadDialog, as the acquisition dialogs do. It then gets key routing through the char hook. Its choices are also now laid out as separate radio buttons (KeypadChoice), so the arrows, Enter and Esc reach the dialog instead of a toolkit radio box. A GUI test should open the dialog through the host and feed keys with the shared KeyFeeder. It should check that OK returns true, that Cancel returns false, and that the chosen values end up in the request.